Stopping the worker while an upload is in progress does not stop the upload. The PUT request keeps sending the block, and its progress keeps being written into the shared playback state after the worker is meant to be finished. If the server stops reading the body, the worker stays blocked inside the request until the connection times out. A stop should end the transfer right away, whether the body is still being sent or the server has stalled. After a stop, nothing more should be written to the shared state, and the task should report a failed upload.

Right now `UploadTask::send()` builds the PUT through `request.createInputStream` with `InputStreamOptions`. Those options carry the method, the octet-stream header, the response headers, the status code, a 60000 ms connection timeout and a progress callback from `uploadProgress`. That callback only captures `state` and `cumulativeBefore`. It writes `state->uploadedBytes` and always returns true, so nothing ever asks the transfer to end. Worse, `createInputStream` does not return until the request has been sent and a response has arrived. Until then I hold no object that I could cancel from the thread that stops the worker.

A progress callback that returns false is part of the fix, so I pass the `DawBridge` into `uploadProgress`. It checks `taskShouldStop()` before touching the state and returns false once a stop is requested, so `uploadedBytes` is not written after that point. That alone is not enough, because the callback only runs between writes. If the server stops draining the socket, the write blocks and the callback is never called again. So I build a `juce::WebInputStream` myself and configure it with the same PUT command, header and timeout. I hand it a small listener that forwards `postDataSendProgress` to the callback. For the stall case, I register a `DawBridge::ScopedCancelAction` that calls `response.cancel()`, which can interrupt the blocked socket from the stopping thread.

Since there is no longer an options struct to fill in the status and headers, I read `getStatusCode()` and `getResponseHeaders()` after `connect` returns. The old null check becomes `! connected || response.isError()`. A cancelled or refused transfer then takes the existing failure reply, and the status check after reading the body stays as it was. Declaration order matters here. The stream comes first, then the listener, then the cancel action, so the action is torn down before the stream it points at. It also stays registered while `readEntireStreamAsString` runs, so a stop during the response read is covered too.

A test should start an upload against a peer that accepts the connection but never reads the body, then stop the worker. It should check that `send()` returns promptly with `ok` false and that `uploadedBytes` does not move after the stop. A second case should stop mid-transfer against a server that does read the body. Normal uploads should still report the status, the ETag from the case-insensitive headers, and the progress.